Copying a folder with thousands of small files is far slower than copying one large file of the same total size. The time goes into fixed per-file costs rather than data: files from 1 MiB up each get a sync of their own, which costs about three times the copy at 1 MiB. Every file also pays for repeated status lookups, a separate move and pause for its first block, and a scan of the job list from the top. Small-file throughput should improve a lot, with the same reports, checks and results as today.

The fixed cost per file is spread across several places. In `CopyOneFile`, the self-copy test calls `Examine` on both the target and the partial name before the target is claimed. Once the claim is held, `ExamineName` looks at both names again. In `copyBlocks`, the first run ends at `min(ceil(w/interval)*interval, nBlocks-1)`, so with `w == 0` block 0 is copied alone and is followed by a tray refresh and `yieldTurn`. Only after that does the rest of the file move. `complete` asks `CanReplace` before doing anything. Every file at or above `kGroupCommitBelow` (1 MiB) is synced on its own. The commit queue calls `fstat` on each queued descriptor just to group them by device. On the host side, `firstCheckedEntry`, `uncheckEntry` and `removeEntry` each walk the entry vector from the start, so a long list costs quadratic time overall.

I raise `kGroupCommitBelow` to 64 MiB and update its comment to say why. The queue then needs the device of each partial file without a `stat` per item. I record `PartialDevice()` in the queue item when it is added and have `commit` group on that value. The copy-files class and the item struct both need that field.

For the name checks, I measure the two names once, under the claim, with `ExamineName`. I follow a name with `Examine` only when it is a link, so the self-copy test still catches a symlink that points back at the source. The link-refusal loop reuses the same two results. Running the self-copy test after the claim changes the order of one case. A target that is the source under another name and in use by another copy now reports "in use" instead of "Can't copy file to itself!". I accept that, because the claim has to come first if the measurement is to mean anything. A link that resolves to the source still gets the self-copy message and the journal removal, not "Can't write to".

In `copyBlocks`, a file no longer than one checkpoint interval moves in a single run. Because a run can now span a checkpoint block without ending on one, the old `last % interval == 0` test is wrong. It has to ask whether any multiple of `interval` falls inside the run, which is probably `[last - count + 1, last]` if `count` is the number of blocks in the run. I need to confirm that, along with the speed-limit clamp that may still shorten `last`.

I drop the `CanReplace` pre-check. A target that cannot be replaced shows up as a refused rename, and the complete copy stays under its partial name. I still need to check two paths. The direct path must already report "Can't rename" through `cannotRename`. The grouped path's outcome handling must report the same message and keep the partial file.

On the host side, `entryOf` uses the fact that ids are handed out in order from 1. `firstCheckedEntry` keeps a `m_firstChecked` cursor, which is valid only because an entry is never checked again once it is unchecked or removed. Tests should pin down several things:
- a symlink, or a "dir/./file" alias, as the target or partial name is still refused as a copy onto itself;
- a file under one interval copies correctly and still yields once;
- a 10 MiB file is committed through the queue and ends up intact;
- files on two file systems each get synced;
- a read-only target ends with "Can't rename" and its partial file kept;
- a long list of entries, some removed, is processed in order.